The D-Bus server that takes files from later starts of the program is tied to the main frame class today. It includes the frame's header and reaches into the frame to raise it and open the files. The goal is for the server to depend on nothing but Qt. It should simply pass on the absolute file names it receives, and the frame should decide what to do with them. That keeps the dependency pointing one way, and the server can be built and tested without a frame.

Right now RunningProgram's constructor takes a TFORMDI*, which becomes both its QObject parent and frame_. OpenFiles filters out names that don't start with '/' and queues a lambda on the frame. The lambda guards with QPointer, unminimizes the frame, shows it, raises it, activates it, and calls OpenChosenFiles. The call is queued so the D-Bus caller gets its reply before any files open. That matters because a slow disk or many files could otherwise make the caller give up and start a second frame. I keep that property. The lambda now runs queued on `this` and only emits a new FilesHanded signal carrying the absolute list. The constructor takes a plain QObject* owner that defaults to null, and frame_, the QPointer include and the tformdi.h include all go away. Since the lambda's context is the server itself, Qt drops the call if the server is destroyed first, so no QPointer is needed.

The frame side has to take over the raising and opening. It probably does that in a slot such as OpenHandedFiles, which the frame connects when it creates the server. Whatever creates the server today needs to go through the frame instead. A test should call OpenFiles with a mix of relative and absolute names and check two things: FilesHanded does not fire before the event loop runs, and then it fires once with only the absolute names. Another test should build the server with no owner and no session bus and confirm nothing breaks.